The state list in the main window can't stand in for anything temporarily. When the window shows a different view, it has no way to save what the list holds and show it again afterwards. That means its rows in order, the keys it has handed out, its column width and which rows are selected. It also can't relabel every row in one state as another state with a different image, for example to show a pending state as something else. These are needed so that switching views, or reporting an outcome, doesn't lose or garble what the user was looking at.

Today StateList can add and update rows through its model, scroll to a key, return the selected keys and clear everything. ClearRows resets the model, otherKeys_, nextKey_ and captionWidth_, then refits the columns. Nothing captures that state so it can be put back. I'll add a snapshot struct holding the rows as RowUpdate entries in display order, plus otherKeys, nextKey, captionWidth and the selected keys. Reading it back is simple: walk the rows and take KeyAt, Caption, State and Image for each.

Restoring starts from ClearRows and then feeds the saved rows to model_.Apply. Each key is new to the cleared model, so it probably lands at the bottom, which reproduces the saved order. That deserves a check against Apply. After that I put back the key bookkeeping, so later KeyOf calls keep handing out the same keys, and refit the columns. The selection is the costly part. Selecting row by row would fire a selection signal per row, and listeners would each recompute. Instead I map the keys to positions, sort them, merge runs of adjacent rows into ranges covering both columns, and apply one QItemSelection with ClearAndSelect. Keys that PositionOf no longer finds are skipped.

Relabeling goes through the same Apply path. Every row whose state equals `from` is rewritten with the same key and caption but the new state and image. A test should cover several things: a save and restore keeps the row order, the captions, the states, the selection (including a scattered one) and the next key handed out. Relabeling should change only the matching rows.